Reading the mount table is done twice, once for the drive box and once for the folder case probe. Each copy has its own unescaping of octal sequences like "\040". The two can drift apart and give different answers about the same mount. One shared reading and parsing of the mount table is wanted, with the drive box still seeing only its filtered view.

Right now ParseMountTable in the drives code parses /proc/self/mounts with its own Unescape and throws out hidden or non-absolute mount points as it goes. The folder case probe has its own copy of the parsing in ParseAllMounts and UnescapeMountField. Both ListDrives and FolderCaseProbe::FromSystem open /proc/self/mounts with the same ifstream/stringstream dance. So there are two unescapers and two readers that should agree but are not tied together. I'll make the drives module the owner. It gets ParseAllMounts, which returns every mount in table order with device and mount point decoded, and ReadMountTable, which returns an empty string when the file can't be read. ParseMountTable then becomes a filter over ParseAllMounts. The probe's header drops its declaration and the probe's file drops the helper and the fstream/sstream includes. Both callers go through ReadMountTable.

The filter has to keep the old behaviour. It rejects an empty mount point or one not starting with '/', and it rejects whatever IsHidden matches on type and mount point. It now tests the unescaped path through native(), which is what the old code did after decoding. Later mounts on the same point still replace earlier ones. Tests should pin three things. ParseAllMounts keeps hidden and duplicate entries in order. Escapes like "\040" decode the same for both consumers. ParseMountTable's output stays as before.